When no bootloader answers and the meter refused boot mode with a Modbus exception, the end-of-run box and the history message name "QT510x/QT520x" whatever brand the window runs under. The text should name the models of the brand the window shows, so rebranded builds do not mention foreign product names.

Today RunEndBoxText builds the NotFound box by putting a throwaway MeterRun into history::ResultMessage. Down in OutcomeText, the Modbus-exception branch hardcodes "It may be no QT510x/QT520x". Nothing in that chain knows the brand. The record writer does have Origin, but it only copies origin.brand into the JSON as a string, so there is nothing to read the models from. I want to pass a brand::Brand by const reference through OutcomeText, ResultMessage and MeterFields, and have RecordLine take origin.brand. That means Origin carries the whole Brand, and its "brand" field becomes origin.brand.name.

RunEndBoxText gains a Brand parameter too. Its header now includes brand/Brand.h, so the .cpp no longer needs its own include. A global brand lookup inside history would be shorter, but it would hide the dependency and make tests awkward. Every caller of RunEndBoxText and ResultMessage has to supply the window's brand, and that still needs a look. Tests should check that the refused-boot-mode message contains b.models for a test brand. They should also check that the JSON "brand" field is still the plain name.